Successful bank replies such as bill receipts, loan payments and transfers to one's own account are decoded into plain receipt text only. The transaction's trace number is buried inside that text, so nothing can keep it. Every receipt decoder should also say which trace, if any, belongs to the result. Charge-code purchases must say that they have none, because their numbers include the customer's secret code.

Today BKDecodeChargePurchase returns BKDecoded<std::string>. It formats either the "scc.a" template or the "scc.a.card" template from the record's operator name, amount, its two numbers and the time, plus the card's digits after the issuer and the issuer name on the card path. The other receipt decoders are moving to BKDecoded<BKTracedText>. The bill receipt, loan payment and transfer decoders pass their real trace alongside the text. This decoder has to match the shared type so callers can treat all receipts the same way.

A purchase has no trace. The record's first and second numbers are the code's own serial and the code itself. The second is the customer's secret, so passing it as the trace would keep it where it must not be kept. Both success paths therefore wrap their formatted text in BKTracedText::untraced, and the wording stays exactly as it was. The error paths (the server message and badFormat) are unchanged. The header comment should say why no trace is given, so nobody "fixes" it later by passing secondNumber.

Callers of BKDecodeChargePurchase now receive the wrapped type, so each call site needs a look to read the text out of it. A test should check that both payment kinds return the same text as before and carry no trace, and that the error results stay the same.